The game model currently depends on Qt's drawing: it loads picture sheets itself, renders the current board into an image it keeps, stores dirty areas as a QRegion, and each sprite and board knows how to paint itself. That makes the rules impossible to build or test without the picture registry and a painting setup, and it tangles the look with the logic. The wanted outcome is a model that only records state. This includes which board is on screen and which rectangles need repainting. The scene alone owns the pictures and decides when and how to draw the maze and the sprites.

At present the scene takes a lot from the game. It reads game_.ImagePlateau to copy board pixels into scene_. It calls s->Dessine(p, game_.Sheets, boardRegion) on each sprite on the current board and on the eater, and it uses game_.Sheets.eater for the lives display. It treats game_.UpdateRegion as a QRegion that it copies and then resets. In return, AvaleurGame's constructor registers the pictures and fills Sheets, and MontrePlateau renders the board with Courant().Dessine(ImagePlateau). Because of this, every game object and every test needs working pictures.

I am moving drawing out of the model, so the scene has to pick up three things. The first is the sprite sheets. I'll hold a sheets_ member loaded through SpriteSheets::Load() and pass it to the free DrawSprite function that replaces the Dessine members. The second is the frame, letter and digit bitmaps. Picture registration no longer happens in the game constructor, so something on the scene side must register before GetBitmap is called. A small local helper, Picture(name), does that by calling RegisterAvaleurPictures() first. I assume registration tolerates being called more than once, because SpriteSheets::Load probably calls it too, and that is worth checking. The third is the board picture. The scene keeps its own board_ image and rebuilds it with DrawMaze(game_.Courant(), board_).

I need to decide when to rebuild board_. The model now bumps a BoardShown counter in MontrePlateau, after PlaceSprites and PickCrosses, where it used to render. The scene remembers the last value it drew as boardShown_. It redraws the maze on a full repaint or whenever the counter differs. I prefer a counter to a boolean flag because the model never has to know whether anyone has consumed it. Tying the rebuild to a full repaint also covers the first paint, even if boardShown_ happens to start equal to the counter. The rebuild has to happen before DrawScene copies from board_. DrawMaze probably sizes the image itself, as the old Dessine did, but that needs a look, because an empty board_ would silently draw nothing.

UpdateRegion becomes a plain list of rectangles (DirtyRects), so the model has no QRegion. In Paint I build the QRegion by adding each rect, or I use the whole window rect when full, and then clear the list. Adding the rects also merges overlaps, which the old QRegion union did too. In Tick the model now appends the eater's ZoneLettre rects to the list instead of taking a union, so duplicate rects can appear. They collapse once they are in the QRegion.

Tests should check several things. AvaleurGame must be constructible and tickable without any picture registration. MontrePlateau must increment BoardShown. The dirty rects from eating must accumulate and be cleared after Paint. The board picture must be redrawn after a board change even when no full repaint is requested. Rendering the scene for a fixed seed should produce the same pixels as before.